The LZH compressor only works as one closed loop: it searches for matches itself and writes the adaptive-Huffman bitstream in the same function. Nothing else can produce a valid LZH stream from its own chosen sequence of literal bytes and (length, distance) matches, which we want so that other parsing strategies and hand-built test streams can share the exact encoder. The compressor also grows its input buffer chunk by chunk even though the input's size is known up front. Output for existing inputs must stay byte-for-byte identical.

Today LzhCodec::Compress builds a linear text of F spaces followed by the input. It reads the input in kPipeChunk pieces, inserting each into a growing vector, then resizes to add F zero bytes of padding. It then runs a hash-chain search and emits every literal or match through a local putSymbol lambda that uses an AdaptiveTree and a BitWriter local to Compress. The lambda splits codes longer than 32 bits into two Put calls, tracks longestCode_ and updates the tree. The position bits for a match are written inline: the upper six bits of distance-1 through the kPosition table, the low six raw.

Because the tree, the bit writer and the position encoding all live inside that function, the token stream cannot be driven from outside. I want to lift them into a small writer object with a Char call, a Match(length, distance) call and a Finish call that flushes. Its Symbol step does exactly what the lambda did. Compress then becomes just the match search feeding that writer, and any other caller can feed it too. The byte sequence stays the same because the order of tree updates and bit puts is unchanged.

The writer has to be declared in the header, but AdaptiveTree is defined in the source inside the anonymous namespace. I hold it through a unique_ptr and define the constructor and a defaulted destructor in the source, so the header needs only a forward declaration. For that declaration to name the same type, AdaptiveTree must leave the anonymous namespace. So I close the namespace after kPosition and reopen it afterwards for InitialRingByte. Keeping the tree by value would force its whole definition into the header, and a tree that stayed anonymous could not match a type declared in the header.

For input, ByteInput offers Size, so I allocate F + Size + F once, fill the first F with spaces, and read straight into the middle. The end is F plus what Read actually returns, so a short read just leaves trailing zeros that act as padding, as before. Empty input still returns before any writer exists, so nothing is written, not even a flush. That matches the old early return. The Lh5 compressor moves to the same single read at the same time.

Some things need care. longestCode_ used to be reset and updated on LzhCodec itself, and after this the writer keeps it. I have to check what reads that value and wire it to the writer, or copy it out after Finish. Match trusts its arguments. Length must be above kThreshold so the symbol lands in the match range, and distance must be at least 1 and small enough that (distance-1)>>6 stays inside the kPosition table. External callers are responsible for that, so the header comment should say so.

Tests should pin down several things. Compressed output is identical to the previous output for a set of inputs, including one larger than a single old chunk and one that drives a code past 32 bits. Empty input yields empty output. Everything round-trips through Expand. A hand-built sequence of Char and Match calls, with matches reaching into the initial space-filled ring, expands to the expected bytes.